The payroll-sheet file dialogs don't remember where I was. Every time I open or save a sheet, I have to navigate back to the same folder. The program should recall the folder I last opened a sheet from or saved one to, and start there next time, across runs.

TFileManager already keeps window settings through ReadWindowKey and WriteWindowKey. It holds the last year file's path the same way, percent-encoded so that any characters in the path survive the file's line format. The sheet folder belongs there too, as a "SheetFolder" window key. I'll add ReadSheetFolder and WriteSheetFolder to TFileManager rather than keep the folder in the batch page. That way it lives next to the year file's setting and persists across runs.

I'll encode it the same way as the year file path: the path goes to UTF-8 and is percent-encoded with "/" left literal, then it's stored as Latin-1. Reading reverses this. A missing key and an empty value both give nullopt, so callers fall back to their default folder. The batch page's open and save dialogs still need to call these, and the calls probably belong in UFrmBatch, which now includes the file manager. A test should round-trip folders with spaces, non-ASCII names, "%" and newlines, and check that an empty stored value reads as nullopt.